Starting the app with the /e or /d switch and a file path should open the encrypt or decrypt dialog for that file, just as /w already opens the wipe dialog. Users who launch encryption from a shell or file association expect the right window to appear, with no stray messages.

The start-engine tests already check that the wipe switch produces a visible wipe dialog and that silent endings show nothing. Now that FrmEncrypt exists, and FrmDecrypt alongside it, startEngine has to route /e and /d to them. That dispatch still needs a look, and so does whether FrmDecrypt carries the object name "frmDecrypt" the way FrmEncrypt sets "frmEncrypt". I want a test that pins down this routing at the entry point. The detailed behaviour of the dialogs is tested on its own elsewhere.

I drive both switches through one table test rather than two near-copies. Each case starts the engine and checks several things: a dialog comes back, its objectName matches, and it is visible; after both cases, the messenger must have recorded nothing. For /d I pass a.txt.zqv, which does not exist. So the test also pins down that opening the decrypt dialog does not depend on the file being present, or at least raises no message. I should confirm that FrmDecrypt::load really behaves this way. Paths go through q() to turn them into QStrings.